The paper settings pane test fixture builds its resources from the wrong shipped section ("Clean brush and floating colour well"). It also loads no texts for the paper panes it depends on. The fixture should compile and load the paper panes resources and texts, so tests exercise the pane as it actually ships.

The PaperStage fixture compiles a resource file from a list of shipped sections: "Controls", "Dial and radial selector", "Clean brush and floating colour well" and "Paper settings pane". It then loads shipped texts for "Paper settings pane" only. The paper controls code appears to have moved toward its own shared paper-pane resources. Its popup handling now prefers its own menus manager and falls back to the backdrop's popupManager. OnShowing no longer resizes the root to the parent itself, which suggests the root's window size probably comes from the paper panes setup now.

So the fixture should pull in "Paper panes" in place of the clean brush section, and it should load texts for "Paper panes" alongside "Paper settings pane". Keeping the clean brush section would compile resources the pane no longer needs and could hide missing paper-pane ones. I still need to check that "Paper panes" is an existing section name in the shipped source. Tests should pin down that compilation succeeds (compiled.ok) and that the pane's texts and image resources such as kPanelTextureId resolve.